The real Terminal handles external signals badly. SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGWINCH should reach the console through Wait, as a Signalled or Resized event, instead of killing the process with the terminal still in raw mode. Ctrl-Z (SIGTSTP) should give the terminal back in its original state and stop; on continue the console should take the terminal back and report Resumed. Whatever gets changed, raw mode, non-blocking input, screen modes or the keyboard protocol, must be undone exactly once and in reverse order.

Today the header tracks very little state. There is started_, a single keyboardPushed_ flag and the saved termios. Restore can only undo a fixed set of things, and nothing in the class handles a terminal signal. To stop and continue cleanly, I need to know which changes are live and how to apply them again. So I am replacing the single flag with an ordered record, a changes_ vector of a Change enum that covers Signals, RawMode, NonBlocking, CursorHidden, ColorsUsed, AutowrapOff and KeyboardPushed. Restore walks that record backwards, calling Undo for each entry. I also keep raw_ and savedFlags_ beside saved_, so that ReapplyModes can restore the exact raw state after a continue.

Signal handlers may only do async-signal-safe work. A self-pipe fits that: the handler writes the signal number into pipe_, and Wait polls the pipe next to the input fd. TakeSignals drains the pipe into a pendingSignals_ bitmask, and SignalEvent turns that into an event. A flag polled between waits would miss a signal that arrives while poll is blocked, which is why I prefer the pipe. keyboardWanted_ replaces keyboardPushed_ because after a stop the keyboard protocol has to be pushed again, not just remembered as once pushed. The handlers are process-wide, so only one Terminal may be started at a time, and I write that down in the class comment. I also narrow the TerminalIo comment, because the editor preview no longer implements it.

Tests on a pty should check three things: Restore gives back exactly the termios and fcntl flags from before Start, each screen mode is undone once in reverse order, and a stop/continue cycle in a child process ends in Resumed with raw mode in place again.